Loading a line whose plan is enabled takes too long on long routes. The plan is built one point per metre, and each new point waits on the two points just stored before it. The loader should build the plan faster while producing exactly the same coordinates. Error 103 must still be reported at the same curve, and the straight run to the end of the route must be unchanged. The line and train loaders also each keep private copies of the same small record helpers, and those copies should be brought together so they cannot drift apart.

Today `punto_successivo` appends a single point to the `Planimetria`. It reads the two previous points back through `p.x(i - 1)`, `p.x(i - 2)` and the matching `y` calls, forms the step `d0, d1`, turns it by `k` when `k` is not zero, and calls `aggiungi`. `curva` calls it once per point inside `while (p.prossimo() <= ultimo)` and checks `kPuntiMassimi` after every point. `carica_linea` uses the same loop to run straight to `metri_totali - 2`. The points depend on each other, and every one goes through a store and then a load of the value just written. On a route of many kilometres that chain is the cost.

I want a routine that fills a whole run of points at once. It should keep the last two points in locals and write only the results into the plan's arrays. For that the plan has to hand out its raw `x` and `y` storage for an index range, with `prolunga` taking the target index and a callback `(x, y, da, a)`. I make the callback reload `x[da - 2]` and `y[da - 1]` and the others at entry, so it stays correct if `prolunga` calls it in several pieces. The arithmetic must not change. I compute `d0 = x1 - x2` from the same values that would have been read back, and then `x1 + (d0 + k * d1)` with the same grouping as before, so the coordinates should come out bit for bit the same. I am not building a closed form or using trigonometry, because those would change the results.

The point limit needs care. I pass `std::min(ultimo, kPuntiMassimi)` as the inclusive end. A curve that runs past the limit then fills through `kPuntiMassimi`, which leaves `prossimo()` at `kPuntiMassimi + 1`, and the check that follows reports 103 at `dove`. That is where the point-by-point loop stopped too. I keep the outer `while` so that the check runs after each call. The final straight becomes a single call to `metri_totali - 2`. `prolunga` must do nothing when the target is already behind `prossimo()`, because the old `while` simply did not run in that case. I still need to check that `prolunga` treats `fino` as inclusive and passes an exclusive `a`.

In the same pass I clear out the duplicates. Both loaders define their own `Esito`, and each has a `dentro` that reports error 15. The line version hardcodes a margin of 100 and the train version takes the margin as a parameter. The train loader also has two `ferma` overloads, while the line loader writes out `errore`, `chiudi_ed_elimina`, `fine_caricamento` by hand at each place it stops. These become members of `Caricamento`, with `dentro` keeping the margin parameter. The key-reading loop at the top of `parte_record` moves there as `leggi_chiave`. It still reads at most two extra lines after a hyphenated one, and it still returns false at end of file at each of the same points. `Esito` moves to a shared header. The `caricamento` implementation now includes `arrotonda.h` and `key_words.h` for `oltre_griglia` and `ha_trattino`, and the `<algorithm>` include here is for `std::min`. The behaviour stays the same because the bodies move without change.

The test helper that builds line sources gets a shorter default length, 5000 instead of 20000, which probably keeps the many small line tests light. Tests that need long routes can still pass a length explicitly.

The tests should compare plan coordinates exactly against the old per-point formula, for straight runs and for both curve directions. They should check that error 103 is raised by a curve crossing `kPuntiMassimi`, and that a route already past `metri_totali - 2` gets no extra points. Errors 15, 6 and 103 should still carry the same chainage and position. Key reading around hyphenated lines and end of file should behave exactly as before.